The column-search dialogs duplicate setup that belongs in their shared base. Each one builds its own copy of the comparison-operator list, and each repeats the "one row confirms at once, several rows park on the first" follow-up after a search. Some also wire the header-click sort by hand. These copies drift apart. The shared base should own all of this, and each dialog should only say which comparison leads its list.

Today the base constructor takes a QStringList of operators. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each pass an identical nine-item list. The lists differ at most in whether "Iniciado" or "Contendo" comes first, and "=", "<", "<=", ">", ">=", "<>" always follow. I'd rather not keep a free list parameter that every caller has to fill correctly. I'll take an enum, PrimeiroOperador, with Iniciado and Contendo, and have the base build the list from it, moving "Contendo" to the front for the second choice. This narrows what a caller can ask for, but the real variation is only that ordering.

TF_PesquisaGlobal5::B_LocalizaClick checks the row count after a search. It clicks B_OK on exactly one row. On two or more it goes to row 0 and throws SilentAbort. I'll move that into a base confirmaSeUnica() so other searches share it. With zero rows the list stays empty and nothing else happens. DBGrid1TitleClick becomes an override, so the hand-written titleClicked bind in TF_PesquisaGlobal5 goes away. I still need to check that the base wires that virtual itself. Tests should pin the operator order for each enum value and the outcomes for 0, 1 and 2+ rows.